Several places in the program carry their own copies of the "write every byte" loop and the "copy one file to another" routine, and they have drifted apart. The loop that copies between descriptors can spin forever if a write accepts nothing. The copy paths should share one careful behaviour, so that every caller handles errors and failure cleanup in the same way.

Today two source files each keep a private `writeAll` over a QByteArray. It retries EINTR and reports EIO when a write takes nothing. `copyDescriptor` has its own inner write loop that only advances on a positive result, so a write that returns 0 spins without end. The document-tree copier has a `copyFile` that opens or truncates the target with the source's mode bits, falling back to 0600 when fstat fails. `copyToPart` repeats the same open, copy and close steps with O_EXCL and mode 0666, and unlinks the part on failure. I will declare one `writeAll(fd, data, size)` in this header, with a QByteArray inline overload so both old callers keep their call form. `copyDescriptor` will use it, which makes the 0-byte case return EIO. One `copyFileContents(from, to, exclusive)` will cover both copy modes.

The private copies go, and `copyTree` and `copyToPart` call the shared function. The `exclusive` flag decides three things: O_EXCL instead of O_TRUNC, mode 0666 instead of the source's permissions, and unlink on error. Only a file this call made may be removed, never an existing target that was being overwritten. One ordering shifts: `copyToPart` now adds the part to the journal before the source is opened. The journal's cleanup probably copes with a part that never came to exist, but that needs a look. Tests should pin down these cases: a short or zero-byte write; an exclusive copy onto an existing file returns EEXIST and leaves that file in place; a failed exclusive copy leaves no file behind; a non-exclusive copy keeps the source's permissions.